A capture's JSON answer that carries its spectrum is slow to arrive. The server spends far longer compressing that body than the board spent on the capture itself. JSON answers from the API should go out uncompressed and promptly.

Small replies must still be sent at once, not held back by the client's delayed acknowledgement. The "no capture with this id" message should stop promising a 512 MiB limit. The same capture lookup, register-address check and byte-packing are written out several times, so they drift apart; each should behave the same everywhere.

Every JSON answer but the jobs list goes through send_json, which sets the content type to plain "application/json". The jobs list sets the same type directly. httplib compresses bodies whose content type it considers compressible, and plain "application/json" is one of them. For a capture's answer that includes its spectrum, brotli took ten times as long as the capture itself. That cost is paid on every such request, and the client gains little from it on a local link. I don't want to fork or reconfigure httplib's compression globally. Adding "; charset=utf-8" makes the type one httplib does not compress, and it is still a correct, descriptive type for the body. I'll note the reason in a comment so nobody "tidies" the charset away. I'll apply it in send_json and in the jobs route, so every JSON answer is treated alike.

Latency for small answers is handled today by a custom set_socket_options lambda. It sets SO_REUSEADDR and TCP_NODELAY, and that lambda needs the netinet headers. httplib offers set_tcp_nodelay(true) for exactly this. Using it lets me drop the lambda and the two includes. By replacing the socket-options callback, the lambda probably also replaced httplib's own default, which likely sets SO_REUSEADDR itself. That still needs a look to be sure that rebinding after a restart behaves as before. I'll keep a comment about the delayed acknowledgement of the headers, since that is the actual stall.

Several helpers also deserve consolidating. The register GET and PUT routes each parse matches[1] with atoi and reject more than two digits or a value above 15. A single register_address(req) keeps that rule in one place. The capture download and spectrum routes both look up captures_ and throw the same 404. A kept_capture member does that once. Its message drops the "up to 512 MiB" clause and keeps "the last 256 are kept". The raw/npy download and the sim playback both hand-pack uint16 words into little-endian bytes. A little_endian(head, words) function appends the words after an optional prefix. It takes the npy header for the npy format and an empty string otherwise, so the header-then-samples layout stays the same.

There are edge cases in little_endian. The head's size must be captured before resizing, so the words land after it. With an empty head, the output size is exactly twice the word count. An empty word vector should yield just the head. register_address keeps its order of checks: length above two first, so "007" is refused even though atoi gives 7. kept_capture relies on id_of for parsing, unchanged.

In other files, the board's info() now reopens after a transfer failure, and the FPGA load transcript now hides the upload's path. These are related but separate. They do not touch this file's routes.

Tests should pin down several things. A JSON response's Content-Type carries the charset and is not compressed even when the client sends Accept-Encoding: br. The sim and capture downloads produce byte-identical output to before for both raw and npy. Register addresses 0 and 15 are accepted, while 16 and "100" give the bad-request message. An unknown capture id on both capture routes returns 404 with the new text.